The modulation test that checks the chorus and flanger run the right LFO sweep ahead of the left builds its own ramp signal and then works out the delay from the wet output. It also checks the channel offset, all inline. New send-effect tests, the send chorus's Spread especially, need the same ramp-and-delay measurement. Copying it again would spread fragile arithmetic across files. The wanted outcome is one shared way to measure and compare sweeps. The existing comb test should keep checking exactly what it checks now.

Today the comb-kinds test fills a vector with a ramp of slope 1e-4 per sample. It recovers each channel's delay as n minus wet/slope. For the flanger, whose output is the mean of dry and wet, it first undoes the dry half with 2·y − x. Then, from kSettleSamples on, it interpolates the left channel's delay at a fractional shift of ahead × cycle. It asserts the right channel matches within 0.2 and keeps the largest left-right gap as the sweep. None of this is specific to modulation. The send chorus Spread test needs the very same measurement, and I don't want two copies of the slope bookkeeping and the fractional-shift loop.

I'll move the pieces into a shared header, sweepProbe.h. One helper makes the ramp. One turns a rendered channel into per-sample delays, given the dry share, which is 0 for chorus and 0.5 for flanger. One asserts the right delay matches the left read later by a shift and returns the largest gap. Describing the mix as a dry share is more general than the chorus flag, and it would also cover send effects that output only wet. The caller still checks that the sweep is above 100 samples, since the threshold belongs to the test, not the probe.

The edge cases must carry over unchanged. The fractional shift is split into a whole part and a fraction. The loop has to stop before n + whole + 1 reaches the end of the signal. Failures should still name the case and sample index. The ramp length stays kSettleSamples + 4 × 5513, and the tolerance stays 0.2 samples. Otherwise the refactored test would quietly be looser than before. The probe helpers need no tests of their own; the comb test and the new Spread test exercising them is enough.